The comment justifying the JPEG scan limit covers only first scans. Refinement scans, which cost several times more per scan, are left out. Maintainers need the comment to say why one limit still fits both kinds, so nobody later splits or lowers it by mistake.

Today the comment above kMaxJpegScans argues from the cost of a scan: about 1 ms a scan for a grey 4096 x 4096 picture, more for colour, so thousands of scans would cost seconds. That covers ordinary scans only. A scan that refines a band visits every coefficient of every block, and over one 4096 x 4096 component it takes about 7 ms against 1 ms for a first scan. A reader could fairly ask whether refinement scans need a lower count of their own. I want the comment to answer that. With 63 such scans over the buffers of a CMYK picture that size, the total is about 1 s. That is the same order as the costliest legal pictures of that size.

The point that settles it is that each scan reaches the reader as a separate piece. The CPU budget can therefore stop decoding between any two scans, of either kind. One limit counting all scans alike is enough, and a second per-kind constant would only add a knob. This is a comment-only change, so kMaxJpegScans stays 64 and no behaviour or test moves. I should still confirm in the reader that the budget really is checked per scan piece.